When the CLI stops at a confirmation prompt, such as after "K3 Status: K3 is connected and communicating at: 38400,N,8,1", and its input is an interactive terminal, nothing tells the user how to continue. An Enter typed before the message appeared can also confirm it before anyone has read it. On a terminal, the prompt should say "(Enter to go on; --yes skips)" on the same line. It should also discard any input that was typed ahead, so only a fresh Enter lets the command continue.

At the moment a prompt prints its status line to stderr and waits for a line on stdin. It prints no hint about what is expected, and it reads whatever is already buffered. On a terminal that means an early keypress passes a message the user never saw. When stdin is not a terminal, as in the existing ctrlCAtAPrompt test, piped input is the intended way to answer, so that path should keep behaving as it does now. I check isatty on stdin and only on a terminal do two things. I append " (Enter to go on; --yes skips)" to the message line, and I flush pending terminal input (tcflush with TCIFLUSH, probably) after printing and before reading. The hint names --yes because that option already exists to skip prompts. Flushing before printing would leave a small window, so the flush goes after the message is written.

The test needs a real terminal on stdin, so it uses a Pty helper that offers masterFd and slavePath. I write "\n" to the master before starting the process so the typed-ahead Enter is buffered. The test then reads stderr until the hint appears and checks that stderr starts with the exact status line plus the hint. A Pty helper has to exist in the test sources, and I still need to check whether one already does. The test then checks that the process is still running after a second, which proves the early Enter was dropped. It writes a second Enter, and expects exit code 0 and "ID017;\n" on stdout.